Most URI parts the SIP parser reads contain no "%hh" escapes, but each one still goes through the full decoding helper as an out-of-line call. The unescaped case should cost no more than building the string from the span, while escaped text decodes exactly as it does today.

Right now `UnescapedSpan` is one ordinary function. It branches on `escaped`, and when that is false it returns `ZelSpanToString(begin, end)`. The same body also owns the `std::string` scratch buffer and the `ZelAppendUnescaped` call for the escaped case. So every caller makes a call into a function whose frame and cleanup are shaped by the rare path, even though the common case is a single conversion. I could simply mark the whole function `inline`, but that would copy the `std::string` handling into every call site. Instead I move the decoding into its own out-of-line function and keep `UnescapedSpan` as a small inline dispatcher, so the plain case folds into the caller and only escaped text pays for the buffer.

Behaviour must stay identical. With `escaped` false the span is converted unchanged. With it true the text is decoded and then converted. Empty spans and spans that are entirely escapes take the same routes as before. A test should pin down both branches: plain user, host and parameter text comes back untouched, and text with "%hh" decodes to the same result as before. This goes alongside the parameter-map work that removes extra string copies.